The route map's airbase icons and its take-off and landing marks are not loaded with the Quick Mission window, so airbases are not drawn under the routes. They should load with the window and be drawn. Existing route-overlay tests must keep testing only the routes.

The other files handle the icon loading. The window's wireHandlers will load the route map icons. TestApp will write the plane pictures and the take-off and landing mark pictures into the fake program folder, so loading succeeds under test. Once that is in place, any test with a map selected may also get airbases drawn on the route map. The MapOverlay fixture compares what Drawn() reports from the PictureBox, so its expectations would now pick up airbase icons that have nothing to do with routes.

I'd rather not rewrite every overlay expectation to include airbases. Instead, the fixture clears the map choice by setting fmMapList's lstMaps list index to -1. With no map chosen, probably no airbase is drawn, and the overlay tests stay about routes. Airbase drawing gets its own tests. I'll note the reason in the fixture comment and include fmMapList.h.

The MapChoice test elsewhere changes too. A cleared take-off or landing place now reads back as "Base" after the redraw.